The shipped English and German language catalogs can drift apart. A key added to one file but forgotten in the other silently falls back to default text or goes untranslated, and nothing catches it. I want the test suite to fail whenever the two shipped catalogs in the built app's Translation folder stop having the same set of keys. The failure should name the missing key and say which language lacks it.

The existing LanguageManager tests check that catalogs load, that the format rules and list limits hold, and that localText falls back to the supplied default when no catalog exists. That fallback is exactly why a missing key goes unnoticed at runtime. Nothing compares the real shipped files, kvh-en-us.lng and kvh-de-de.lng under test::builtAppDir(). I'll add a small helper in an anonymous namespace that reads a catalog with test::readAll and collects keys into a std::set. It skips empty lines, lines starting with '#' or '@', and lines with no '='. It takes the text before the first '=' and trims trailing spaces, so "key = value" and "key=value" give the same key.

I'm deliberately not going through LanguageManager. Its interface is about lookup by key, not listing keys, and a plain text scan keeps the test independent of the parser being tested elsewhere. The test checks the sets in both directions and reports each missing key on its own line. It also asserts the English catalog has more than 50 keys. Without that, a wrong path or an empty read would produce two empty sets and pass trivially. The test needs `<set>` and `<sstream>`. If the catalogs currently differ, they will need fixing so the test passes.